The command-line process mode accepts any text after `--rename prefix:`. A prefix containing "/" or "\", or one that is exactly "." or "..", produces bad output file names. Such a prefix should be refused up front with a clear message and a usage-error exit, before any photo is touched. This should agree with how the GUI treats the same setting.

In runProcess, a `--rename` value starting with "prefix:" sets RenameMode::ByPrefix and takes everything after the seven-character "prefix:" as options.prefix, with no check on it. A separator in the prefix, or a prefix of "." or "..", does not give a plain file name beside the photo. photooutput now has IsUsablePrefix and BadPrefixMessage, and the GUI's prefixRefused uses them. I'll call the same pair right after setting the prefix, print the message to stderr, and return 2, the exit code the other bad `--rename` input already gets. Checking here rather than per photo means nothing is written on a refused run. An empty prefix still passes, as IsUsablePrefix allows it.

Separately, PathPoint's pointTime is now an accessor, so runToMap's time span must call pointTime(). Tests should cover "prefix:a/b", "prefix:a\b", "prefix:." and "prefix:..", each exiting 2 with the message and leaving the photos unprocessed. They should also check that an ordinary prefix still works.